The engine cache test that checks a failed twin load is not retried on every ask is timing-dependent. Its asking loop can run and finish while the failing background load is still in progress, so it may pass without ever checking the state after the failure. The test should reliably check that, once a twin load has thrown, later asks still return no twin and do not start the load again.

Right now the fake loader counts each call in `loads` when it begins, then waits on `released` until `holdLoads` is false. For `{"xxx"}`, every call after the first throws. After `cache.engine({"xxx"}, true)` and `cache.choose({"xxx"}, true)`, the test loops up to 1000 times while `loadsOf("xxx") < 3`, expecting `twin` to return nullptr each time. Because `loads` counts calls when they start, nothing tells the test when the second, throwing load has actually ended. The 1000 asks can all run while that load is still in flight, and then the loop never checks the failed state it is meant to cover.

I'll add an `ended` map to the loader and bump it from a `qScopeGuard` set up after the hold wait, so it counts both returns and throws. The guard also calls `notify_all` on `released`, which lets the test wait for `ended["xxx"] == 2` under the same mutex. The guard is declared after the `unique_lock`, so it runs while the lock is still held. Existing waiters on `released` check `holdLoads` again and simply go back to waiting, so the extra notify should do no harm. Before that wait, I also check that `twin` returns nullptr right after `choose`, while the load may still be running. The loop then runs only once the failure has definitely happened.